Several test files each carry their own copy of a RIFF WAVE writer, plus their own file-writing and temporary-folder boilerplate. The copies have drifted: this one hard-codes stereo 16-bit output, while the sound test's copy takes channels, rate and bits. The tests should build WAV files one way, so a header fix only has to be made once.

Right now SaveWav in this file opens an ofstream and writes a 44-byte RIFF/WAVE header by hand with a little-endian put lambda. The header fields are fixed at 2 channels, kAudioRate, 16 bits, a byte rate of kAudioRate * 4 and a block align of 4. After the header it dumps the int16 samples as raw bytes. The sound test has a near-identical builder that computes block align from channels and bits and creates parent directories first. Keeping both copies invites silent divergence.

I'll have SaveWav copy the samples into a byte vector with memcpy, then hand it to the shared test_support::WavFile(2, kAudioRate, 16, bytes) and test_support::WriteFile. That means swapping fstream for cstring and including game_test_support.h. Passing the format explicitly keeps the same stereo 16-bit format. Copying to bytes costs a little memory but fits the shared signature, and it keeps native-endian sample order as before. The shared helper should probably be checked to confirm it writes the same header fields. The output file should then decode identically to what is written today.